A closed or closing connection answers inconsistently today. Depending on the call, the application gets rcSendFailed, rcFilterNoAck, rcClaimFailed, a zero-length read, a fake "no server" status, or 0xFF-filled version bytes. Some calls report success outright. A Close that is under way also does not stop every caller. The wanted behaviour is that every operation answers rcBadHandle once a close has begun, and that the connection can never be reopened afterwards.

Separately, configuring a filter or claiming an address from inside the lost-address callback must work without hanging. Applications do exactly that.

Today closing_ only shapes how Share waits. Share spins on try_lock until it owns the shared lock or sees closing_. If it wins the lock while closing_ is set, it still returns that lock, so an operation can slip in during a close. CloseAll also resets closing_ to false at the end. That leaves Open free to take a new slot on a handle the application already gave up. I want closing to be one-way. CloseAll should stop clearing the flag, and Open should refuse once it is set. Share should give no lock to anyone once closing has begun. If it wins the lock and then sees the flag, it drops the lock again. Operations already holding the lock are still the only ones Close waits for.

The results on a closed handle differ because each operation invented its own answer. Several also validate their arguments before asking Share. PutMessage, ConfigFilter and ClaimAddress classify the message, build the command or check the address first. A closed handle with bad arguments therefore reports the argument error. I'll move the Share check to the top of each one and return rcBadHandle.

The same applies to GetMessage, ReleaseAddress, GetStatus, GetAdapterVersion, GetAdapterStatus and SetAddressLostCallback. The placeholder outputs go away: the lsNoServer status, the 0xFF and zero-filled buffers, and the silent rcSuccess. Changing these is deliberate, because a caller could not tell a dead handle from a live one without a server. The header comment and per-method notes should say that every operation answers rcBadHandle on a closed or closing connection.

The exports layer needs a way to mark a handle closing before it actually calls Close. For that I'll add a BeginClose. It sets closing_ and removes the application's callback and both notifications from the receive thread, so nothing new reaches the application. A callback already running goes on. Close may wait on such a callback, and the receive thread keeps serving meanwhile. There is also a CallbackRunning query for the closing thread, so that it can avoid a Close that would wait on application code which is itself waiting for the caller. Both are meant for the single closing thread. That is why CallbackRunning reads thread_ without the lock: only Close changes thread_.

The callback problem is different. The lost-address callback runs on the receive thread, and the filter acknowledgement arrives through that same thread. Suppose another thread holds filterLock_ and waits for its acknowledgement. A plain lock of filterLock_ from inside the callback then deadlocks. In that case ConfigFilter should try_lock in a loop and call thread_->ServeHere(kServeLookMs) between tries, so replies keep draining. ClaimAddress has a similar issue. Conflicts with its claim are only seen if someone takes records from the ring. Inside the callback, I'll hand StandsFor a serve function that calls ServeHere, and still need to check that StandsFor uses it while it watches. ServeHere depends on Step returning how much it handled and on Step telling the claimer about losses.

Tests that asserted the old answers after Close need updating. PutMessage after close now expects rcBadHandle, and GetStatus expects rcBadHandle rather than the status value. I'd also pin down three things. Open returns false after a close. An operation started after BeginClose returns rcBadHandle even though Close has not taken the lock. And ConfigFilter or ClaimAddress called from inside the callback completes while another thread's filter command is waiting.